Today the service and its clients meet through kernel objects (a semaphore, a mapping and two events for each of the main and log database channels) whose names sit in a shared, sticky folder. Another account on the machine can create those names first. The user then cannot remove them, and the service or its clients can be blocked from starting or connecting. The service should always be able to start and serve its clients, whatever names other accounts have planted. A test should prove this. Starting the service for that test should also tolerate a slow, loaded machine.

The service's channel objects are named from the instance and end up as entries under the shared memory folder, prefixed per user as larkwheel.<euid>.<name>. That folder is shared and sticky. If another account creates one of those entries first, the user can neither open it the intended way nor delete it. The service or a client then fails, and the user cannot fix it. This fits the rule at the top of this file: the service trusts only things that are the user's own. The kernel object names belong to that rule as much as the data folder and databases do.

The fix the code points to is to keep these names in a folder the user owns, not in the shared one. I considered two other routes. Taking over or cleaning up stale entries in the shared folder does not work, because the sticky bit stops the user from removing another account's files. Adding randomness to the names does not work either, because clients must be able to work the names out from the instance alone. A per-user folder that other accounts cannot write into makes planting impossible, and the old shared names simply stop mattering. The test relies on Platform::KernelObjectFolder returning a non-negative handle and on Platform::KernelObjectFolderPath. It maps each channel name through Platform::SharedObjectName. I still need to check how those behave on each platform.

The test is skipped when OtherAccount is unavailable. It builds all eight names: four from MainDatabaseChannel and four from LogDatabaseChannel. It computes the old shared paths using geteuid() in the user's own process, so they carry the user's uid and not the other account's. Running as the other account, it creates every old path with O_CREAT | O_EXCL and mode 0666, ignoring failures, because that is the attack. It also tries to create each name inside the user's folder, and any success there fails the test. Then it starts the service on a fresh data folder, waits for it to answer, and requires Stop() to return 0. Together these pin down both halves: the user's folder is closed to the other account, and the planted names block nothing.

Afterwards the test unlinks the planted paths, but only on a best-effort basis. Since those entries belong to the other account in a sticky folder, the user's unlink probably fails and they stay behind. They are harmless for the service because it no longer looks there, but they could clutter the shared folder between runs. That is worth a look.

AwaitService currently makes a single Transact and lets any exception escape. On a loaded machine the service may not be listening yet when the first exchange times out, so the new test would fail for the wrong reason. I want it to keep retrying on Scheduler::Exception until a deadline of 60 seconds scaled by WithTimeFactor, and then rethrow the last error. The loop has no sleep, which should be acceptable if each Transact itself waits for its timeout. I should confirm that, so the loop does not spin hard against a service that is still starting.

The other tests in this file that use AwaitService get the same tolerance and otherwise behave as before. The new includes cover the platform helpers, the exception type, the time factor, chrono and fcntl for open.